Zestbox's camera capture messages are always in English, even when the rest of the program runs in another language. This covers the errors shown when the capture pipeline cannot be built, when a camera is busy or fails its trial start, when the device list is empty, and the notes printed to stderr when a camera stops or resumes delivering pictures. These messages should appear in the user's language whenever a translation exists. Translators must be able to reorder the camera name and the reason within a sentence. Without a translation, the wording should stay exactly as it is today.

Today every fixed message in CImageCapture is a plain English literal handed to SetError. Where a camera name or a failure reason is involved, the sentence is built by concatenation: "The camera \"" + name + "\" is busy…" and "…does not work: " + problem. The stall and recovery notes in ReportFault and CheckSource go straight to std::fprintf with a fixed English format. None of this passes through the project's text lookup in base/Texts.h, so a translation catalogue has no effect here.

The obvious fix of wrapping each literal in Translate is enough for the fixed strings. It does not work for the concatenated ones, because a translator would only see fragments such as "\" is busy: another program…" and could not move the name. So I rewrite those as whole sentences with %s placeholders, translate the template, and fill it with FormatText and the name, plus the reason where one applies. The busy sentence is split across two source literals, but they join into exactly the text the concatenation produced before, so untranslated output does not change.

The reason passed to the "does not work" sentence comes from TrialStart and ErrorText in the probe code. Those strings double as keys: ProbeSource compares against "busy" and "no permission", and TrialStart itself checks for "it does not start". They therefore have to stay English inside the program and be translated only when shown. In the probe file I mark the displayable reasons ("unknown error", "the source cannot be linked", "it does not start") with Translatable so extraction finds them. "busy" stays unmarked because it is never shown as-is. In ProbeSource I then call Translate(problem.c_str()) just before formatting. A reason that has no catalogue entry, for example raw text from a GStreamer error, should simply come back unchanged. kNotInitialized likewise becomes a pointer marked with Translatable and is translated where RequireDevice appends it to the label. The labels themselves ("Run()", "SetCaptureDevice()") are function names and stay untranslated. The no-permission branch keeps calling NoPermissionText. I still need to check whether that helper already localises its own wording.

For the stderr notes I switch from fprintf to formatting first and writing with fputs. Once the template is translated and filled, the resulting text holds the camera name and fault text verbatim. Using that as a printf format would misread any percent sign in a device name. fputs writes it unchanged. The enumerator's "No video capture devices found" error also gains Translate and the header include, so the device list error matches the rest.

Edge cases: a camera name that itself contains "%s" must not be expanded again by FormatText. That depends on FormatText substituting in a single pass, which I should confirm. Translatable also has to keep working in a constexpr const char* initializer and when assigned to std::string. That is presumably an identity marker, but I should check it in Texts.h.

A test should pin down several things. With no catalogue, the busy, does-not-work, stall and recovery messages are byte-identical to the old English. With a catalogue, a translated template reorders the name and reason correctly and the reason is translated too. A failing trial start still classifies "busy" and "no permission" correctly. A camera name containing a percent sign prints intact to stderr.